A shell script that opens a lock file for both reading and writing at a literal path, then takes a lock on it before running a build, should count as ordinary. The test suite should guarantee this so such scripts are not flagged wrongly.

The suite of Ordinary cases passed to INSTANTIATE_TEST_SUITE_P checks that certain shell snippets count as ordinary. It already covers arrays spread over lines and conditionals that use defaulted variables or the word cargo. It has nothing for the read-write redirection form, as in `exec 9<>/work/build/.lock && flock 9 && make`. The `<>` operator opens a file descriptor for both reading and writing. The `flock` on that numbered descriptor is a common locking idiom, and it could be mistaken for something stranger. I want a case that keeps it classed as ordinary.

The parser or classifier may need work to accept `<>` with a numbered descriptor and a literal path. That still needs checking in the code under test. The test itself only needs to settle that this snippet comes out ordinary. It should use a literal path rather than a variable so the case stays narrow. I am adding it as one more Ordinary entry named LockFileOpenedInPlace. The name lambda will derive the test name from it like the other entries.